Status values are built in several places with no single vocabulary. The layer has its own private helpers, and the gxlog platform code converts ZurStatus into a separate zur::Status type. Every status should be one ZurStatus record whose meaning is plain wherever it is made. C++ callers, including gxlog, should use that record directly, with no translation step.

Right now this internal header defines makeStatus, a kSuccess constant and systemFailure, which wraps errno into a ZUR_CODE_SYSTEM_ERROR status. The file operations use these helpers to build their statuses. gxlog keeps a fromZur shim that copies ZurStatus fields into zur::Status and casts error and category to signed ints. That means two record types for the same thing and loose triples, such as the invalid-argument status in zur_remove, assembled by hand. I am moving the constructors into ZurStatus itself: success, invalidArgument, systemError, systemCode and flushFailed, plus ok(). They sit behind __cplusplus so the struct stays plain C. Because ZurStatus now carries these constructors, the helpers here become redundant and I delete them.

Every caller of makeStatus, systemFailure and zur::kSuccess has to switch to the new constructors. gxlog's File API has to return ZurStatus. zur::Status probably becomes unused and still needs a look. Tests should pin down each constructor's triple. In particular, systemCode adds ZUR_SYSTEM_ERROR_BASE, and success() reports ok().